When the log folder is refused because it is a link, not a folder, or owned by another user, the start-up message gives the reason only in fixed English. It should appear in the program's language (English or German), like the rest of the UI. It should also name the offending owner in quotes.

Right now `OpenLogFolder` builds the refusal text itself as a plain English string: "is a link or no folder", or "belongs to user" followed by the name. `CLogFolder` stores that string, and `Refusal()` passes it on. Because the wording is fixed at the point of detection, it never goes through the string table. A German user therefore gets a German "no log files are written" line with an English reason in it.

My plan is for `OpenLogFolder` to report which kind of refusal it hit, along with the folder path and the owner's name. `CLogFolder` can then format the reason through the string table. For that I need two table rows, one per refusal kind, each holding the path and, for the owner case, the user name in quotes. The German entries use UTF-8 escapes for their umlauts, which the row above them does not need. The error strings for debugger output stay English, since they are not shown to users. The startup test should check the new English wording with its trailing period, including the quoted owner name for the chowned folder.